CSV quoting lives inside the event log as csvField, yet the flight trace writer relies on it too. That ties the trace to event-log internals. The quoting should live in a small CSV helper of its own, which both writers and the tests can use.

Right now csvField is declared in eventlog.h and defined in the event log source file. It returns the string unchanged unless it holds a comma, a double quote, a carriage return or a newline. In that case it wraps the string in quotes and doubles every inner quote. Trace::row calls it for the vessel name, the class name and the stage, and it only gets it by way of eventlog.h. I move the same logic into its own csv.h, as talvor::csv::quote, and drop the declaration and definition from the event log. Giving it a namespace keeps the name short and makes it plain what it is for. Copying the function into the trace code would only leave two copies to drift apart.

Every caller has to change. The trace code gets csv.h and three csv::quote calls. Other callers probably exist and still need a look. The existing test moves to the new name and keeps the same expectations: a plain name passes through, "a,b" gets wrapped in quotes, and embedded quotes are doubled. The behaviour must stay exactly the same.